Characters that WinAnsi cannot encode, such as non-Latin scripts and many symbols, currently come out as '?' in the generated PDFs. Text in those characters should be set in an embedded fallback face so that it prints legibly. It should also measure and wrap correctly and stay searchable and extractable.

In this file, FontMetrics::width looks up each byte of a run in widths_, which is indexed by Font. That works only for the five standard faces, which have WinAnsi tables read from libharu. The Font enum is gaining Fallback and FallbackBold after Dingbats, while kFontCount stays at 5. Indexing widths_ with them would therefore run past the array. Those runs also hold UTF-8 rather than single bytes. So width has to branch on is_fallback first. In that branch it decodes code points with next_code_point and sums each FallbackFace::advance. It adds char_space once per character, not once per byte, which matches the header comment's "after each character".

If FallbackFace::get returns null, probably because the face failed to load, I count zero advance rather than crash. font_name also needs explicit cases for the fallback values so the switch covers the whole enum. Those fall through to "Helvetica", and the embedding code presumably names the font itself. A test should pin down that a multi-byte string gets one char_space per code point and that its width equals the sum of the face's advances.